Transport streams in M2TS form, where each 188-byte packet sits behind its own 4-byte header and packets are therefore 192 bytes apart, cannot be scanned and patched. The tool can only hint that the input looks like M2TS. Such files should be read at their 192-byte spacing and scanned and patched correctly, just like plain 188-byte streams.

Today `scanpiece` calls `walkpiece` on the piece from its first byte, using `whole` and `end` computed from `c.set.packetbytes`. The walk expects a sync byte at the start of every step. With a 192-byte step, the sync byte is actually 4 bytes into each step, so the walk looks in the wrong place. Rather than teaching `walkpiece` about headers, I start it `lead` bytes in, where `lead` is `packetlead(step)`, and shorten its end by `lead`. From there it counts in whole steps from sync byte to sync byte, and nothing inside the walk has to change. For 188-byte streams the lead is zero, so behaviour stays as it is. A packet cut within its 4-byte header has no byte past the shortened end, so it is never looked at.

Two results have to be brought back into the piece's frame. Patched positions are recorded relative to the shifted start, so each one gets `lead` added. Only the first `min(log.n, patchcap)` are adjusted, because `log.n` can be larger than what fits in the buffer. The stop position needs no adjustment: in the walk's counting, a sync byte's offset equals the offset in the piece where that packet's header begins. The test for whether the walk stopped early has to compare against `end - lead`. The table reader's feed and the packet-size detection need the same lead. A test should check M2TS patch offsets, a piece that ends inside a header, and the reported stop position.